When a named pipe or a device such as /dev/zero sits where a file is expected, InputFile::Open can block forever on a pipe with no writer, or accept something that never ends. It should refuse anything that is not a regular file without waiting, and report EISDIR for folders and ENODEV for the rest.

Today InputFile::Open calls ::open with O_RDONLY | O_CLOEXEC. On a named pipe with no writer, that call blocks until a writer appears. After fstat, the only thing rejected is a directory. A pipe that has a writer but no data, or a link to /dev/zero, is accepted, and reading it later either waits or never reaches an end. MappedFile::Map has the same open call and the same directory-only check. The file-head reader already has OpenWithoutWaiting, which opens with O_NONBLOCK and O_NOCTTY. I am moving it into FileProc so both classes can share it, instead of copying the flags a third time.

The open itself must not block, so I use that non-blocking open. Then I accept only S_ISREG, keep EISDIR for folders, and return ENODEV for anything else. Only rejecting FIFOs would miss character devices.

The header comments need to describe the new error numbers. Tests should cover an unwritten pipe, a held pipe and a /dev/zero link, and should check that none of them hangs and that each gives ENODEV. Shared helpers for making pipes, writers and device links in the temporary folder make those tests easy to write.